The load benchmark's verdicts for Dorvel are hard to trust. The baseline and then each DebugLevel run are measured one after another, so any change in machine load between runs lands on the ratios. The direct loopback baseline is also a weak yardstick for a relay. I want one run that measures the baseline, a plain reference relay (tarv-anchor, whose path can be given) and Dorvel at a single chosen DebugLevel, alternating between them cell by cell. The table should judge Dorvel against the relay as well as the baseline, and show round trips per second and CPU per frame for every cell.

Today `RunBenchmark` calls `RunBaseline` once and then `RunBroker` for each level in `o.debug_levels`, and each run builds its own `Load` and walks the whole `RoundTripGrid`. The baseline's echo side is an in-process `EchoServer` on extra `LoadThreads` that sits inside the generating process. `PrintTable` prints one baseline column and one value/ratio pair per DebugLevel, with goals of at most 2.5x base for p50 and at most 4x base for p99 at 254 pairs. CPU per frame is recorded only for the 254/256 cell. Because the runs are sequential and several seconds apart, a background hiccup during one of them skews its ratios, and nothing in the table separates "Dorvel is slow" from "relaying is slow".

I'll give each of the three things being measured a `Target` with its own generator threads, endpoints, `Load` and `Figures`. All three get connected first. Then the grid is walked with the target loop innermost, so each pairs/payload cell runs back to back on the baseline, the anchor and Dorvel. The obvious alternative is to keep three `RunX` functions and simply call them in sequence. That is the shape the code already suggests, but it preserves exactly the drift problem. Keeping all three connected at once costs file descriptors and memory; `RaiseFileLimit` is already called, though I should check the limit covers three sets of `o.devices` plus clients. The baseline's device side moves into a separate process: the benchmark starts its own executable again with `--echo-server THREADS`. That way it is a process of its own, like the two relays, rather than sharing the generator's process.

Setup and teardown split into `Connect`, `Isolation` and `Disconnect`. `Connect` takes resident memory before and after the registration storm only when there is a pid. The baseline has none, so it gets no rss rows, and its CPU callback returns 0, so no `cpu` figure is written for it. If clients fail to connect, `Connect` now throws instead of quietly returning half-filled figures. A table with a silently missing column would mislead. Isolation stays Dorvel-only, since its goal is relative to Dorvel's own idle round trip. The held device was hardcoded as `load.devices[999]`, which breaks when `--devices` is below 1000. I'll clamp the index to the last device. It must still avoid being one of the pairs, and that is worth checking against the pair count for very small device numbers.

Per cell I record p50/p99/p99.9, round trips per second (frames per second halved, one round trip being two frames) and, where there is a pid, CPU per frame. Throughput stays at 254/256. The table gets fixed columns: baseline, anchor, Dorvel, /anchor and /base. A row can carry an anchor limit, a base limit and a goal of its own, and the verdicts are joined. At 254 pairs the judged limits are 1.2x anchor and 2.5x base for p50, 1.3x anchor and 4x base for p99, and 1.15x anchor for CPU. Isolation rows put Dorvel's ratio to its own idle figure in the /base column through `reference`.

Elsewhere, `BenchOptions` loses the `debug_levels` vector and gains `anchor`, `bench` and a single `debug_level`. The default threads drop to 1, and each target gets its own threads. `main` needs `--anchor`, `--debug-level` and `--echo-server`, with defaults for the anchor path and its own executable path. `StartAnchor`, `EchoProcess` and `RunEchoServer` still need to exist in the load-broker code, and the anchor is stopped with `StopLoadBroker` like Dorvel.

A test run should check that all three columns fill for every cell. The baseline should show dashes for rss and cpu. Ratios should match the division of the printed values. A small `--devices` value must complete isolation without an out-of-range access. An unreachable anchor must end the run with a clear error rather than a partial table.